The wording for "folder" in the command-line report is inconsistent. Today "フォルダ" appears in the missing-folder reason, the --show-settings NOTE text and elsewhere, while the data reader writes "フォルダー「…」の中を読めません". The report's tool and the rest of the program should all use one spelling: half-width ﾌｫﾙﾀﾞ, the same form in every message. Separately, the help text gives users no pointer to the guide. Its last line should name the guide and begin with "Guide (使い方". Users will then see one term throughout and know where to read more.

Right now the report test expects a missing folder to produce "FILE NOT FOUND." and then "lomi-report: <path>: フォルダが見つかりません". The --show-settings NOTE lines spell the word as full-width "フォルダ" in both the "read the settings file in the program's folder" case and the "will create it in the program's folder" case. The loader tests expect "フォルダが見つかりません" as the reason, wrapped in a message that begins "フォルダー「". That gives two spellings of the same word across the program. I will settle on half-width ﾌｫﾙﾀﾞ everywhere. This means changing the shared reason string that the folder listing returns, the ReadPatternFiles message prefix, and the two NOTE sentences in the settings output. Other "folder" strings in the source, including the GUI labels, probably need a search too, so that no mixed form is left behind.

I change the strings at their source rather than rewriting them inside the report tool. The reason text flows through several layers into the report's stderr, so a single source keeps the CLI and the loader in agreement. The tests pin the exact bytes in each place: the report's stderr, the --show-settings output, the ForEachPlainFile reason, and the ReadPatternFiles message. Other reasons, such as the symlink-loop and access-denied texts, stay as they are.

For the help text, the new line goes at the end, and the test checks it by that position. The test takes the text after the second-to-last newline, which assumes the help output ends with a newline. It then checks that this text starts with "Guide (使い方". I check only the prefix so the rest of the line can change without breaking the test. If the help ever shrank to one line, rfind would return npos and the test would look at the whole output, so the test still behaves sensibly.